The settings tests reach straight into the application shell's public data members: the registry key string, the windowed flag, the music and sfx volumes, and the custom-cursor flag. The shell is being reorganised so that this state is no longer public. Window and input handling move out into their own pieces, and the product identity is set in one place. The tests must keep checking the same behaviour through the shell's supported interface. That behaviour is the defaults on first run, the conversion of stored values in both directions, and corrupt files falling back to defaults.

The settings test fixture derives SettingsApp from KalderApp and assigns registryKey = "Tallow\\VidiraRev" in its constructor. The tests then load settings and read app.windowed, app.musicVolume, app.sfxVolume and app.customCursors directly. They compare the file written by SaveSettings against expected text. The shell header is reorganising its members. OrrinApp now sets its identity with SetProduct(name, title, key), sets its screen size with SetScreenSize, and sets cursors through Input().SetCustomCursors. It reads state with Windowed() and Closing(). The audio code now keeps its volumes in sfxVolume_ and musicVolume_. So these public fields are probably going away, and the tests would stop compiling.

The fix is to move the fixture onto the same interface the game uses. The registry key is only settable through SetProduct, so I have to pass a product name and title as well. "Product" and "KalderApp" will do, since these tests only care about the key. I could instead add a key-only setter for test convenience. I would rather not grow the shell's interface for one fixture. Another option is to make the test a friend. That ties the test to private layout, which is exactly what is changing. The reads become Windowed(), GetMusicVolume(), GetSfxVolume() and IsMuted(), and the custom-cursor flag is read through Input().CustomCursors(). That matches the split where the InputRouter owns the cursor state.

The expected file contents stay exactly as they are. First run still writes MusicVolume=85, SfxVolume=85, Muted=0, ScreenMode=0 and CustomCursors=0. Values of 40 and 100 still load as 0.4 and 1.0. Nonzero Muted and CustomCursors values normalise to 1. An unknown GameValue line survives the round trip. A corrupt file with "loud" and a negative ScreenMode leaves the defaults of 0.85 and windowed. I need to make sure the getters return the live state and not something derived from options. I also need to check that SetProduct stores the key where LoadSettings and SaveSettings look for it. If it only stored a title, every test would quietly pass through the no-key path.

The test named NoKeyReadsAndWritesNothing probably constructs an app without a key. It still needs a look to confirm it touches no removed field. Beyond that, the assertions stay the same: defaults, two-way conversion, preservation of unknown keys, and corrupt input leaving the defaults in place.